When the database file is found damaged, the library can reopen the same file over and over if the damage keeps coming back but the whole-file check never sees it. Its index rebuild also only happens for one particular damage code. What must outlive a replaced file (the user's opt-out, the app's token, the device id) waits in memory until the new file's first migration commits, so a crash in between loses it, and it depends on reading a damaged file. Callers also cannot tell whether a read came back incomplete because reads failed. Damage must end in one repair, then a fresh file, with nothing the user chose lost.

Today afterDamage closes the connection and runs the whole-file check, unless one found the file whole within kRecheckAfter. If the file looks whole, it reopens, migrates again, and runs REINDEX only when the remembered code is SQLITE_CORRUPT_INDEX. It passes that code to each store's afterDamageMet. When the migration meets damage again at once, it falls back to PRAGMA integrity_check. Nothing stops this cycle from repeating. A damaged index reported under another code, or damage in the spatial index, gets no REINDEX. Meanwhile the file stays in use and is reopened each time the damage listener fires.

I want a bounded path. The first time damage is met that the quick check cannot see, I repair once. I set a repaired_ flag, run REINDEX whatever the code, let every store rebuild its own through afterDamageMet (no argument now), and compare damageCount before and after. If the repair itself meets damage, or damage comes back while repaired_ is still set, the file is replaced. repaired_ clears when a new file is started, and when checkWholeFileIfDue finds the file whole. So a day later an unseen fault earns one more repair, not an endless one. This makes foundWholeAt_, the skipped recheck and the integrity_check tier unnecessary. Check::Integrity goes, and wholeFileDamage always does the full quick_check. A Damaged result without a commit, like FileUnusable, now replaces the file instead of getting a second opinion. NotNow still closes and leaves the repair owed.

The kept values are the bigger flaw. keptFrom opens the damaged file read-only and swaps database_ to it behind keeping_. It collects closures from keepAcrossNewFile and parks them in pendingKept_ until a migration commits at Full durability. It even rereads an aside file left by an earlier process. This reads the very file we distrust. It holds the user's opt-out only in memory across openings, so a kill loses it. It also bends database() with the keeping_ special case. I move these values into a store of their own beside the database, written first. The kept_ member is built from the path with "-kept" appended, and gets no path for an empty path or ":memory:". The key-value store then answers from that file and brings its table in line at afterMigration. replaceDamagedFile only tells each store fileSetAside(), catching any throw so one store cannot block the move. keptFrom, keeping_ and pendingKept_ all go, and updateVersion loses its path argument. The migration transaction can stay at Normal durability, because nothing irreplaceable is written first in it any more.

Separately, callers that read a list need to know whether it is all there is. I count failed reads. Every call of database() that returns no connection counts as one, whether from the back-off or from finishOrBackOff. I add each connection's failedReadCount when closeConnection drops it, so swaps do not lose the tally. The public reader, under openMutex_, adds the live connection's count. A caller compares two readings.

Other code must follow. The store base class swaps keepAcrossNewFile for fileSetAside and drops the code from afterDamageMet. The key-value store gains the kept-file logic. ZarnPDatabase needs failedReadCount, which probably still needs a look. Any other store overriding the old hooks needs updating too.

Tests should pin these down. Damage that the quick check does not see leads to one REINDEX, then replacement when it recurs. After a whole daily check, one more repair is allowed. Damage during REINDEX replaces the file. An opt-out survives replacement, and a kill before the new file migrates. The read-failure count rises on back-off and keeps its value across reconnection.